In Pitch Shift, moving the Offset knob away from 0 or back to 0 clicks on the right channel. The right channel jumps between the main voice and the offset voice at a block boundary, and the offset voice picks up wherever it was left last time. Moving D/W or Gain can also step audibly, because the dry gain changes only once per block. Offset switching and D/W or Gain moves should be smooth. These are ordinary live tweaks, and the clicks make the effect unusable for automation.

Today `process` always sets the main ramp's rate but sets `offsetRamp`'s rate only while Offset is active. It then calls `render<true>` or `render<false>` with `BlockGains`. Those gains carry a single dry gain per block and a wet start plus step. So when Offset turns on, the right channel switches straight to an offset voice whose phase is stale from its last use. When Offset returns to 0, the right channel snaps back to the main voice. Both moments are hard discontinuities, and the dry gain's per-block steps add zipper noise while D/W moves.

My plan has three parts:
- **Starting the offset voice.** It starts running in the block Offset turns on. A `follow` copies the main ramp's phase, rate and direction into it, so at the first sample it reads the same place as the main voice, and then its speed diverges.
- **Turning Offset off.** I keep the offset voice running and crossfade the right channel back to the main voice over `handOverSamples`, about 10 ms. During that time the right channel also needs the main voice's taps. Those taps have no interpolator memory on that side, since `rightTap1`/`rightTap2` belong to the offset voice, so they read linearly into their own `handOverTap1`/`handOverTap2`.
- **Choosing the render path.** `followOffsetSwitch` decides once per block which voice the right channel reads. I considered running the offset voice all the time instead, but that doubles the cost for the common case, so the voice runs only while needed. `render` gains `handingOver` and `gliding` template flags, so a resting mix keeps the cheap constant-gain loop, and `renderVoices` dispatches between the paths. The gains become `SpectralMix::Fade`, so dry glides as well as wet.

`setSampleRate` must recompute `handOverSamples` (at least 1), clear `handOverDone` and stop the offset voice. A reversal of direction in `setRate` should mirror the phase so the taps don't jump. I still need to check what happens when Offset comes back on in the middle of a handover.

Tests should pin down three things. First, the right channel is continuous in the first block after Offset turns on. Second, turning Offset off ends on main-voice output after the handover length. Third, a resting mix gives the same output as before.